The benchmark summary compares every route against one baseline only: one-shot raw zlib in memory at the same level. That comparison is unfair to tqpack's file routes. Those routes read and write through descriptors in blocks, so part of the ratio they show is simply the cost of doing I/O. We need a like-for-like reference. Next to the existing "x zlib" column, the summary table should also show, for pack and for unpack, how each file route does against raw zlib streaming between files in the same block sizes. The header text should explain both baselines.

Today printSummary prints one row per route and level for each corpus. Each row has pack and unpack MB/s, an "x zlib" ratio for each taken against the "zlib raw" entry at the same level, then size, ratio and a "vs zlib" size difference. "zlib raw" is a one-shot in-memory deflate and inflate. For the buffer route that is the right reference. For routes that go through temporary files it is not, because those pay for reads, writes and system time, and the measured times include system time for the file routes. The benchmark side is gaining a "zlib stream" entry: raw zlib between descriptors, with 32 KB reads and 16 KB writes. The summary needs to use it.

I plan to add two columns, "x stream" after pack's "x zlib" and after unpack's "x zlib". I am keeping the existing columns rather than replacing "x zlib". The in-memory ratio still matters across all routes, and the buffer route has no stream counterpart. Each row decides whether a stream comparison applies. It does if the route name contains "file", or if the route is "zlib stream" itself, so that the baseline row shows 1.00 the same way "zlib raw" does under "x zlib". A substring match on "file" is a little loose. It probably fits the route names ("file through temporary files, buffer to file, file to buffer"), but I should check the actual route strings to be sure no in-memory route contains "file" and no stream route lacks it.

For rows where the comparison does not apply, ps and us stay 0. Then the existing pattern of "-" defaults and formatting a ratio only when both speeds are positive fills the cells with "-". The same guard covers a missing stream measurement, for example when the route is filtered or the level isn't run. speed presumably returns 0 then, as it does for the other lookups. The snprintf buffers follow the 16-byte size of the other ratio cells, which is plenty for "%.2f".

Both the header printf and the row printf need the two extra "%8s" fields in matching positions. Otherwise the columns drift, and the argument order has to follow the new column order: packS after packX, unpackS after unpackX. The explanatory paragraph above the tables should define "x zlib" as one-shot in memory and "x stream" as the descriptor-based baseline, and say that "x stream" applies only to routes that read or write a file. The size-related columns stay tied to "zlib raw". Packed sizes should not depend on I/O blocking, so I don't add a stream size comparison.

To check it, I'd run the benchmark and confirm three things. The "zlib stream" row should show 1.00 under both "x stream" columns. The buffer route and "zlib raw" rows should show "-" there. The file routes should show finite ratios. The header and data columns should also line up.